When a card request fails with "Authorisation error.", the till has to tell a request the terminal never took from one it may have carried out. Today it can only be sure when the link reports a NAK to every copy or a failed write. If the link cannot be opened at all (the terminal's device is gone, or nobody listens on its TCP port), that failure should also report its own code and "not acknowledged", and count as never taken. It must never show an earlier request's status. The same rule should hold over serial and TCP, and for the till and the control alike.

The till decides today whether an answer may have been lost in `AnswerLost`. That check treats a failure as never taken only when the request was not acknowledged and the code is `kLinkTooManyNaks` or `kLinkWriteError`. Anything else counts as possibly done and leads to a cancellation and an unknown outcome. The link-status query the bridge exposes, `GetRequestLinkStatus`, gives that code and the acknowledgement flag. I suspect that when the port or socket cannot be opened, the status is never written. The caller would then read whatever the previous request left behind, which after an approved purchase is code 0 and acknowledged. That is the wrong answer in the most dangerous direction.

I want two things. First, a failed open should record its own code, 2110, with acknowledged 0, on both the serial and the TCP line. Second, the rule "never taken" should live in one place that the till and the control both call, instead of the inline pair of codes in `AnswerLost`. That shared predicate belongs with the link's error codes, and it should add 2110 to the refusals the till can be sure of. Keeping separate copies of the rule is exactly how the port-gone case would slip through in one caller and not the other.

The host-program test should drive a transaction request on both lines, with four cases: NAK to every send, the link not opened, no acknowledgement, and an acknowledged request whose answer never comes. To get a port that cannot be opened, I configure COM9 as a symlink into nowhere for serial, and port "1" for TCP, where nobody listens. Each case must start from an approved request, with code 0 and acknowledged 1 checked, so the test actually proves that a stale status is not reused. The expected codes differ by line. No acknowledgement and no answer give 2102 on serial but -1 on TCP. Only "no answer" is acknowledged.

The waits need care. With the stepped clock, I advance in small steps until the terminal has received a new frame, and then let the request's own waits run on. The not-opened case never puts a frame on the line, so the stepping loop has to stop advancing for it right away. Otherwise the loop keeps stepping although no frame ever comes. After each case I restore the real clock, close the connection and reapply the line, so the next case starts clean.

Other places follow from this. The transaction test in the control gains a port-gone case expecting 2110 with nothing acknowledged. The real-till link-fault suite should expect a connection-fault decline for a gone port rather than a link-code decline. The kill/restart suite should confirm that a refused request, whether declined or NAKed on every copy, leaves nothing in flight after a restart.